Some spectra report no usable acquisition mode, so we cannot tell whether a scan is profile or already centroided. Running peak picking on centroided data gives poor results, and so does treating profile data as centroids. We need the mode inferred from the values themselves, and it must hold up on noisy profiles, on sparse centroid lists with isotope clusters, and on empty or all-zero input. Separately, a spectrum that is exact zeros apart from one small peak has zero measured noise. It still has to yield exactly that peak, with a correctly placed centre.

Detection measures noise per block from the median difference of points NoiseLag apart and takes the block median as baseline. On a spectrum of 1200 points that are zero except for 2, 6, 4 at indices 11 to 13, both the baseline and the noise come out as 0. The detection level then sits exactly on the baseline. I want a test that confirms the strict "above" comparison: the zeros produce nothing, and the three raised points form one peak with its apex at 12. The centre should follow the documented rule of a 1-2-1 smoothed curve cut at 80% of the smoothed apex. I work it out by hand. The smoothed values are 2.5, 4.5 and 3.5, and 80% of 4.5 is 3.6. The left crossing is at 11.55 and the right at 12.9, and the area above the level has its centroid at 12.15. Pinning that value to 1e-9 catches any drift in interpolation or weighting.

For mode detection, the test calls the classifier directly as LooksCentroided on x and y. The idea is that profile peaks span several points at half height while centroids span one. Profile noise also makes one-point maxima, so the decision has to rest on the strongest maxima, not on all of them. I build a profile with SpectrumOf, with two broad peaks over noise, and expect false. A handful of isolated values should give true, and a single point also true. Empty input and all-zero input should give false, because there is no evidence of centroids.

Isotope clusters are the hard case: adjacent centroids form three points above half height. If the classifier judged by width alone, they would look like profile. What separates them is spacing. Centroids lie at irregular m/z gaps, while a profile is sampled on a near-regular grid. The test therefore feeds the same intensities twice. With the irregular x they should read as centroided, and on a regular 0.1 grid as profile, so the x axis has to take part in the decision.

These checks belong beside the existing peak detection tests. The scan reader probably uses the same classifier when it marks scans as ModeFromData, and run-info reports that count. That path still needs a look, but the unit tests here pin the classifier itself.